The "データの展開" dialog shows a progress bar, a "%3d / %3d" count and a cancel button, but nothing that tells the user how fast the expansion is going. Users want to see the images per second beside the cancel button so they can judge how long a large data file will take.

CExpandDlg currently owns the ExpandJob reference and three widgets: the progress bar, the count label and the cancel button. OnJobStarted sets the bar's range from DeclaredCount, and OnStepDone refreshes the bar and the count text from Done and ProgressText. No timing is kept, so a rate cannot be shown. I'll add a second label placed beside the cancel button. The rate itself goes into a small StepRate helper rather than being computed inline with timers in the dialog. Start and Update take a time point from a monotonic clock instead of reading it, so the arithmetic can be tested without sleeping. The dialog then only holds a StepRate member and a QLabel exposed through RateText(), like the existing accessors.

The rate is measured since the job started, not per step. Start is called in OnJobStarted after the range is set. OnStepDone passes Done() and the current time to Update. When no time has elapsed, Update returns 0, and the label is written only when the value is positive, so it never shows a divide-by-zero or a meaningless number. Calling Start again must reset the rate for a new run. The test should check four things: zero at the start instant, 10 steps over 2 seconds gives 5.0, fractional seconds such as 1250 ms are handled, and PerSecond returns to 0 after a restart.